The invisible music control on the main window is welded to one sequencer on one platform. It builds the Linux MIDI sequencer itself, keeps its own SoundFont search path, and passes error strings around as plain text. Because of that, the control cannot run on another sequencer or platform, and tests cannot pick the instruments except through a setter on the control. The control should get its playing device from the system's music, take no part in finding instruments, and still give users the same error messages, the same "Unknown error code" fallback and the same notifications.

Right now TMediaPlayer takes a Mixer pointer. On every Open it makes a MidiSequencer over that mixer and hands it FileName and soundFontSearchPath(). That path is either what setSoundFontSearchPath stored or, failing that, ProgramFolders().soundFontCandidates(). Every sequencer call reports failure through a bool and a QString out-parameter, and orUnknown turns an empty string into "Unknown error code". Play calls loadSynthesizer first and throws on failure. It then calls play, and a failure there is kept, not thrown. The control also exposes soundFont() from the sequencer. So it includes platform/linux/MidiSequencer.h directly and knows where SoundFonts live, and that is exactly what ties it to Linux and FluidSynth.

I want the control to depend only on a portable interface. It gets a MusicSystem reference and calls makeDevice() for each Open, which returns a MusicDevice. The device reports problems as a MusicProblem value that tests false when there is none. Choosing SoundFonts moves into whatever MusicSystem the program or test supplies, so setSoundFontSearchPath, soundFontSearchPath and soundFont leave the control entirely. I considered keeping the search path on the control and passing it down to the device. That would bring the Linux-specific knowledge back into a portable class, and the test's need to change instruments between Opens is met just as well by a MusicSystem that holds its own list. The system is taken by reference because it must outlive the control.

Wording now comes from a structured problem. FluidSynthLibrary already fills in a kind, a file and a package name. I'll turn a problem into text through musicProblemText and wrap it in a small helper, textOf, which keeps the "Unknown error code" fallback when the text comes back empty. keepError then just stores what it is given, because every caller now passes text that has already been through textOf. The loadSynthesizer step becomes a generic prepare(), and waitUntilLoaded becomes waitUntilReady. The header comment should describe this in terms of what the device needs and what it loads in the background, naming the synthesizer and the instruments only as the current examples. The failure handler now receives a MusicProblem, so loadFailed changes its signature to match. The control still turns the problem into text before keeping it or reporting nvFailure.

The logging category lcMusic seems to belong to the Linux side now, since FluidSynthLibrary declares it. The player therefore gets its own category, numbelo.music.player, which is quiet by default at QtWarningMsg. The comment should mention how to turn it on. The destructor, the notification bookkeeping, Mode/Position/Length and the nvSuperseded and nvAborted handling should stay as they are, with m_sequencer renamed to m_device.

There are edge cases. A null mixer no longer reaches the control directly: it now reaches a device made by the system, and that device's open must still fail with a reason, so the "nowhere to play" check has to move into the device. A problem whose text is empty must still come out as "Unknown error code". A failure during background loading after Close must not touch a device that has been reset, which is the same as today. The creation site in the main window, where setSoundFontSearchPath was probably called with the program's own folder, still needs a look so that the program folder is put in front inside the MusicSystem it builds.

The tests need a MusicSystem that builds FluidSynthSequencer with a soundFonts list the test can change between Opens, defaulting to ProgramFolders' candidates. The test must reset it after the player. The tests should pin down three things: an Open that fails because of bad SoundFonts still throws the same wording, a fake SoundFont still gives the "cannot be loaded; install the package timgm6mb-soundfont again" message and an nvFailure notification, and a system with no output still refuses to Open. The check on soundFont() goes away together with the accessor.